The byte-buffer alias `Bytes` shares its name with the `StatValue::Kind::Bytes` kind and the `bytes()` accessors, so code that mixes them is hard to read. Rename the alias to `ByteVec` everywhere, test helpers included, so the buffer type has one distinct name.

This test helper file names the alias in two helpers. `Image` keeps its buffer in a `Bytes bytes_` member and returns it from `bytes()`. `concat` takes two `Bytes` and returns a new one. Elsewhere, code such as `std::get<Bytes>(v->value)` sits right beside `StatValue::Kind::Bytes`. There, one word means both a container type and an enum tag, so it is hard to tell which one is meant. The fix is to change only the name. The type stays a plain byte vector, so `insert`, `data()` and `std::memcpy` all work unchanged.

I could keep `Bytes` as a second alias for a while. I would rather not, because then the project has two names for one type. Every use has to move at once: the `Writer` buffer, `Footer::serialize`, `StatsFile::serialize`, the record payload code and the archive tests. Nothing in behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.